Saving the bank layout settings can leave the layout file damaged. If the save fails partway, for example through a short write or a full disk, the file ends up half-written and the earlier layouts are lost. A failed save should leave the previous layouts intact.

Right now WriteLayoutSettings creates the layout file with platform::File::Create directly at the target path, writes the text at offset 0, and syncs. Create probably truncates, so the old contents are gone before any new bytes arrive. Any fault after that point leaves a truncated or partial file. The path lookup through FindFileIgnoringCase stays the same, so an existing file with different casing is still the one that gets replaced. Rather than hand-rolling a temp-and-rename at this call site, I'll use the shared PendingFile helper from common/pendingfile.h. It writes beside the target and puts the result in place only once the write is complete. I still need to confirm that it syncs before the rename and cleans up its side file when it fails.

The test should save an earlier settings set, then sweep a short-write fault across every write point of a later save. It should require the fault to surface as an error, and after each point ReadLayoutSettings must return exactly the earlier or the later settings, never a mix or a parse failure. Requiring at least 3 write points guards against the sweep quietly covering nothing.